When the image decoder reads the band limits, it uses its own inline check to decide whether a range text holds two three-digit decimal limits. The band range parser applies a separate rule for the same thing. The two can drift apart. The decoder should accept exactly the ranges that the parser accepts, so that a decoded band list entry is always a range the rest of the program can use.

For each of the four range texts, decodeBandLimits checks that the first three characters are decimal and that the three characters from position 4 are decimal. Only then does it push a bandRange change. The rule is an inline copy of what a band range is. BandRange already has its own parsing, and its threeDigits helper currently runs its own character loop with a length guard. That gives two separate definitions of the same format. Rather than keeping the inline test, I will have the decoder call BandRange::parse(text) and let a parse result decide whether the entry is used. This way the decoder and the parser cannot disagree. I will also switch threeDigits over to isDecimalText on a three-character view, which means BandRange.cpp has to include HexText.h.

Short text needs care. Taking mid(from, 3) of a short string can return fewer than three characters, so I require the view size to be exactly 3 before calling isDecimalText. A blank second band should still be skipped. A test should check that a range with a blank second half gives no list entry and that a full range still does. I still need to look at whether parse also checks the separator or the order of the limits, since either would make the decoder stricter than it is now.